When a worker's code or its terminate step raises and the thread has no OnException handler, the error vanishes without a trace. The same happens when the OnException handler raises. Nothing at the top of the worker's thread procedure stops an error from leaving it either. These errors should reach the process-wide error report that other boundaries already feed. A configured OnException handler should still get first claim on the error, and nothing should ever escape to the platform. Without this, failing background work cannot be diagnosed.

Today `RaiseException` returns at once if `OnException` is empty or the state is `Abandoned`. Otherwise it calls the handler inside a `try` that swallows everything. The work error from `EventThreadProc` and any failure caught around the terminate handler both funnel through it, so both are dropped when no handler is set. Whatever the handler itself raises is dropped too. `EventThreadProc` also runs the work, the hand-over and the terminate step with no outer guard. Anything that slips past the inner catches, such as a failure inside `Synchronize`, would leave the thread procedure.

I want `RaiseException` to take the caught error as a `std::exception_ptr`. It should keep returning silently only when the state is abandoned. The handler call goes inside the same `AtBoundary` helper the HTTP status callback now uses. When there is no handler, it rethrows the original error inside that boundary, so the report describes the real failure rather than a generic one. A handler that raises reaches the report the same way. This is better than writing another local catch-and-log, because every boundary then reports through one path.

In the worker I capture `std::current_exception()` in the catch and hand it over after the catch block ends. The pointer keeps the error alive, and the main-thread hand-over does not run from inside a handler. The hand-over lambda captures the error by reference, which is probably fine only because `Synchronize` waits. That wait still needs checking. I move the body into a `RunWorker` function and wrap its call in `AtBoundary`.

The tests should pin down three cases, each of which should land in a recorded report:
- the error from a handed-over method;
- a terminate-step error when `OnException` raises;
- a terminate-step error with no handler at all.